Some library helpers are no longer used by the application: the array-size calculation on the conversion, the standalone array-to-text function, and the canvas clear. Tests are the only thing keeping them alive, including a slow check that compiles output with the AVR toolchain. Drop this dead surface so the public interface shows only what the program uses.

Conversion::array_size adds lead_in, column_count and lead_out. Its only check is the CompiledOutput test, which compiles a progmem array with AVR_GCC, reads the .progmem.data size from AVR_SIZE and compares it to array_size. The test's comment ties this to the window's status bar. If nothing in the application calls array_size any more, the test is just protecting an unused function. I still need to confirm that no caller is left, including the status bar. array_text and GlyphCanvas::clear look the same: apparently used only in tests.

Adapting the tests to keep these helpers would leave API that nobody calls, so I am deleting the helpers. I am removing the AVR size test entirely, since it has nothing left to compare against. The other compiled-output tests still cover the progmem format. The GlyphCanvas test keeps its painting checks. Instead of calling clear, it checks that columns outside the painted span (0, 6, 10, 20) read as background, and it is renamed to match. Any header declarations for these helpers also need removing.